Host list files saved by spreadsheets and some editors begin with a UTF-8 byte order mark. When such a file is imported, those three invisible bytes sit in front of the first line. This can throw off guessing the format and corrupt the first header or entry. Importing such files should work exactly as if the mark were not there.

Right now GuessImportFormat passes the raw text to FirstSignificantLine and looks at its first character. A leading "\xEF\xBB\xBF" means the check for '[' fails on an Ansible INI file. LooksLikeYaml may also misjudge the line. ReadHostList then hands the same unstripped text to whichever reader the format selects, so the first line still carries the bytes, probably breaking a CSV header. I'll add a small helper that drops exactly those three bytes when they open the text. Using substr(0, 3) keeps it well-defined for inputs shorter than three bytes.

I strip in ReadHostList before anything else runs, so every reader gets clean text. I also strip in GuessImportFormat, because it may be called on its own. Removing the mark twice does no harm, since only a leading occurrence is taken away. Doing this once at the entry point is simpler than teaching each reader about the mark. Tests should confirm that a CSV or INI file starting with the mark is guessed correctly and that its first row imports intact.